Several test files each define their own copies of the same test helpers: a tool workspace builder, a zero-filled record maker, and temp-dir and file read/write helpers. These copies can drift apart. The tests should use one shared set of helpers, with no change in behaviour.

This test file defines its own toolWorkspace, taking a radius in microns and an optional initialHeight, plus a zeroRec template that memsets a record to zero. Another test file has the same two helpers word for word. The shared testutil.h already holds a zeroRec and a toolWorkspace, but its toolWorkspace takes only the radius, so the local copies cannot simply be deleted. I plan to give the shared toolWorkspace an initialHeight parameter that defaults to 0 and sets ws.InitialHeight. Existing one-argument callers then behave the same as before.

In this file I include testutil.h, drop both local definitions, and bring the names in with using declarations. That way the existing call sites stay unchanged. The other copy gets the same treatment, and the insfile test does the same for TempDir, slurp and spit. I still need to check that the shared zeroRec does the same memset as the local one. I also need to check that the helper names don't clash inside the anonymous namespace. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the ones they replace.